An open call history window stays stale when the journal changes. Calls this desk records, and calls that another desk marks as handled, only appear after a manual refresh. The open history should follow the shared journal on its own and keep the user's selection. It should also name the handler the same way every other part of the desktop does.

Today JournalDesk builds its handled mark with its own helper, DeskHandledMark. That helper reads the account's full name from the passwd entry (the gecos field up to the first comma), then falls back to the login name, then to USER. The history side also needs to show and compare handler names. To keep the naming in one place, I want the desk to use the shared DesktopHandledMark and DesktopUserName from ui/history_journal.h. That way the name the desk writes is, by construction, the name the history reasons about. It also drops the pwd/unistd includes and the DeskHandledMark declaration from the header. The mark maker becomes a lambda returning DesktopHandledMark(true, JournalNowUtcMs()), so the timestamp is still taken at the moment of marking. I still need to check that the shared helper keeps the same fallbacks, including a non-empty result when the gecos name is blank.

TMainForm already hears JournalChanged from the desk. It should forward that signal to the history window when one is open, guarding against a null history_. The existing test compares handledBy against DesktopUserName() now. A new test should open the history and select a row. Another store connection then seeds a call and marks the selected row "Anna at reception". The test waits, without F5, for three rows and the new handler, then checks for an unchanged selection. It also checks that the missed-calls list, which belongs to this desk, still shows 2.